The feedback script cannot do its job. Through `globals_class` it reaches the pipeline, the bird controller, the music and the fade time, but not the current level or the player. So it cannot read the level it is reacting to, and it cannot record on the player's statistics that feedback happened.

Scripts need `globals_class().level` and `globals_class().player`, with a `feedback_occur()` call on the player that sets its feedback flag. `level` should read as nil while no level is set, or while nothing yet knows how to present one to Lua.

Separately, the environment save test checks only how many creatures come back, not which creatures or where. It should confirm that each creature returns as it was saved.

Today `CGlobals::RegisterLuaClasses` binds `globals_class` with four properties: pipeline, bird_controller, music and fade_time. `CGlobals::Set` already receives a `CLevelView*`, but nothing hands it to Lua, and nothing exposes the player at all. So the feedback script can see where it is running but cannot touch the two things it exists to react to.

The level is the awkward part. The world side only knows `CLevelView`, an abstract view. The script, though, wants the play layer's real `CLevel` class with its bindings, and the world code must not depend on play. I therefore keep a "level object maker" function in the globals' state and have `get_level` ask it to build the Lua object. The play registration installs a maker that does a `dynamic_cast` to `CLevel`. Until a maker is installed, or while no level is set, `get_level` returns an empty `luabind::object`, which Lua reads as nil. Nil is a clear signal to the script and avoids handing it a half-bound object it cannot use.

The player is simpler. `get_player` returns the `CPlayerInfo` singleton, and a small `player_class` binding exposes `feedback_occur`, backed by a free function that sets `statistic.feedback` to true. I probably still need to check that a new game resets that flag, as the comment on the function claims.

In this test file I want one test that pins the whole contract without pulling in the play layer. It uses a local `View` deriving from `CLevelView` with stubbed `GetPipeline`, `GetWaterLine` and `GetLevelNumber`, and a fresh Lua state with luabind opened and the globals classes registered. The test checks these points in order:
- `level` is nil before any maker is installed, even though a view is set.
- With a maker that returns the level number, `level` reads as 7.
- `fade_time` still reads 0.5.
- Calling `feedback_occur` through `player` sets the flag on `CPlayerInfo::Instance()`. The flag is cleared first so the assertion means something.
- After `Set` with a null level, `level` is nil again, even with a maker present.

The test then clears the maker and closes the state. Leaving the maker installed would leak into other tests, because it is held in process-wide static state.

For the save test, checking the count alone would pass even if creatures came back swapped, moved or reset. I capture id, position, scale, direction and the falling flag from `Aquarium().Animals()` before saving and after loading, and compare them entry by entry. The two crabs get distinct starting positions so that a mix-up would show. Positions and scales pass through text with ten significant digits, so I compare them with `EXPECT_FLOAT_EQ` rather than exact equality. Ids, direction and the falling flag must match exactly. `SCOPED_TRACE` on the index shows which creature differs, and an `ASSERT_EQ` on the sizes guards the loop.

This file also needs new includes: lua and luabind, `CLevelView`, `CPlayerInfo` and `CGlobals`. Elsewhere, the play registration installs the real level maker and adds the feedback bindings, and bonus collection now releases creatures near the piece that carried them. Those pieces are covered by the play tests rather than here.